The launcher always opens a window titled "Petalune" and has no way to say which game, or edition, to run. We want the binary to host more than one edition, chosen at launch from the command line, with the window title matching the chosen edition. The default should stay the current game. An unknown edition should not start silently. It should print a clear error to stderr, pointing the user at --help, and exit with a usage-style status. The automation state dump should also report which edition and title are active, so scripted runs can check it.

Right now runPetalune takes the title from a file-local constant, kTitle, and passes it both to CCEGLView::createWithWindow and to setViewName. Nothing about the run can change it. The launch options are parsed just before that point, and the language suffix and game seed are applied there too. That is the natural place to choose the edition, before any window or view is created. The title then follows from the edition instead of being fixed.

I'd rather not keep kTitle and add a lookup next to it. I'll put the edition choice behind a small module that validates the name and keeps the current selection, with its title. The state-dump code can then read the same source without re-parsing options. LaunchOptions gains an edition string that defaults to "collapse", so existing invocations behave as before. selectEdition returns an empty string on success or a message describing the problem. On failure I print "petalune: <problem> (see petalune --help)" and return 2, before touching the desktop bounds or creating AppDelegate. I copy the title into a local std::string once. setViewName gets its c_str(), and that string outlives the view block because it is declared earlier in the function.

The argument parser and help text still need a look so the option is accepted and documented. Tests should cover three things. The default edition yields the expected title. An unknown edition exits with 2 and the message on stderr, without opening a view. A headless automated run's state dump includes the "edition" and "title" keys with the selected values.